Several source files are wrapped inconsistently. Some short calls, like the AddButton declaration, are split across lines even though they fit within 100 columns. Others, like a palette call in ReportView, run past that limit. Includes are also out of order. The whole tree should match the project's clang-format style so that later diffs hold only real changes.

The code behaves correctly, but the layout does not match what the formatter produces at a 100-column limit. In this file, the AddButton definition is wrapped after `rect` even though the whole signature fits on one line. The `p.setColor(QPalette::Inactive, QPalette::Highlight, ...)` call in the ReportView constructor goes over the limit on a single line. Its sibling call for HighlightedText is already wrapped correctly. Probably the lines were edited by hand after the last format run.

I am reformatting, not restructuring, so there are no semantic edits. I join the AddButton signature into one line and wrap the long setColor call so its argument aligns under the first argument. The header declaration of AddButton must change the same way. The callers, tests and sorted include blocks in the other files should be rerun through the same tool in one pass. There is no behaviour to test. The existing layout tests should still pass unchanged, and a format check should report no differences.